Decoder tests each build their own runs of GGA position fixes with rising altitude, and there is no easy way to compare a written track file with expected text, because the file carries wall-clock timestamps that change every run. Tests need one shared way to do both, so track output can be checked exactly.

Right now a test such as OutputThatCannotBeWrittenEndsTheRunAndSaysWhy builds its 3000 fixes in an inline loop. Each sentence stops at the altitude and a trailing comma, with no unit fields and no checksum. Other tests will want the same kind of climbing track, so I am moving the loop into the shared support file as a helper over the half-open range from..to. Each row will carry the altitude followed by M units, empty fields and "*00". Whether the decoder checks that checksum still needs a look, because a mismatch could make it drop every row. The existing test will call the helper with 0 and 3000, which keeps it well past what a pipe holds.

For comparing files, a second helper reads the whole file and replaces every YYYY-MM-DDTHH:MM:SSZ stamp with "TIME". Stamps with fractional seconds or a numeric offset will not match and will stay in the text. A missing file yields empty text, since the read result is ignored. I need to make sure <regex> is included there. A test should pin a GPX written from these fixes, with its times masked.